In this skin-records header, the standard library include sits above the project headers, which breaks the include ordering convention used elsewhere (project headers first, then standard headers). Reorder the includes to match the convention so the header reads consistently and passes style checks.

Right now the header includes the standard library's functional header first and then the six project skin and storage headers under Device/QvFramework/ControlBase. The convention I want to follow puts project headers first and standard headers after them, separated by a blank line. Following that convention also helps show whether each project header is self-contained. If one of them quietly relies on std::function without including functional itself, having functional listed first hides that. With the project headers first, the problem shows up.

This is purely a reordering. No declarations change, and the Qv::JsonSkinRecords namespace contents stay the same. The risk is that moving functional down exposes a project header that depends on it without including it. If the build breaks, the fix belongs in that header, not here. A clean compile of every translation unit that includes this header is the real check. No behavioural test is needed.